When a log object adopts a stream onto a file that another log object already has open, for example the duplicate stream the lookup modules get onto the main log, every line it writes currently forces all deferred lines of every log out and is then flushed at once. Ordering is kept, but deferral is lost whenever those modules log, which costs a write per line during event dispatch. Lines from such an adopted stream should be deferred along with the owning log's lines and keep their order. Once the owner closes, the adopted stream should be written directly again.

Today `emit_lines` only defers when `deferring` is set and the object's own `file` is one of the buffered streams. An adopted stream never is, unless it is literally the same `FILE*`. So for an adopted stream it calls `flush_all()`, writes the text, and flushes. That keeps the documented rule that no line overtakes an earlier line of another log sharing the file. It also means that a follower logging onto the owner's file empties every log's buffer on each line, so the deferral the owner was set up for does nothing.

The fix I want is to route such a follower's lines through the owner's buffer, so the two interleave in call order with no flushing. The hard part is recognising "the same file". Comparing `FILE*` pointers is already covered by `is_buffered`. A duplicated descriptor has a different descriptor number and no name, so neither of those works. The dependable identity is device and inode. `start_buffering` should `fstat` the stream and store `st_dev` and `st_ino` alongside the buffer. I'll make it give up before `setvbuf` if `fstat` fails, so every buffered entry has a valid identity. In `set_file`, an `alias_of` lookup `fstat`s the adopted stream and matches it against the buffered entries. It skips streams that are themselves buffered and anything that is not a regular file, since a terminal or pipe sharing an inode is not the shared-log case I'm handling.

The follower can't just keep the owner's `FILE*`. The owner may close, and a later `fopen` can return the same address for a different log, which would silently redirect lines. So each buffered entry gets a serial number from a counter that starts at 1, leaving 0 to mean "no alias". The follower stores the serial in a new `std::uint64_t alias` member. At emit time a new `target_stream` looks the serial up. If the entry is gone, it clears `alias` and falls back to the follower's own `file`, which restores the present direct-write behaviour.

Before returning the owner's stream, `target_stream` must `fflush` the follower's own `FILE*`. Anything the follower's stdio buffer still holds would otherwise land after lines now going into the owner's buffer. The rest of `emit_lines` then works on `target` instead of `file`: the `__fpending` check, `write_through` for oversized text, and the direct path. `close()` and `close_owned()` must reset `alias` to 0 so a stale serial never outlives the stream it was computed for. `set_file` recomputes it for the new stream.

The header needs `<cstdint>`, the `alias` member with a comment explaining why a serial is used rather than a pointer, the `target_stream` declaration, and a revised class comment. That comment should now describe both cases: adopted streams onto a log's file share its buffer, and other adopted streams are still flushed after every line, once deferred lines are out.

For tests, the existing adopted-stream test should show that the file is still empty after owner, follower and owner have logged. After `owner.close()`, a fourth follower line should follow, and all four lines should appear in order; that covers the fallback once the serial is gone. A separate test should adopt a stream onto an unrelated file and check two things. Its line appears at once, and the owner's deferred line is forced out with it, so the old guarantee still holds where no buffer can be shared.